A handler of the tree-changed signal gets the tree's serialised content but has no way to save exactly that. It can only ask the node to store the tree, and the node then serialises the tree a second time. That is wasted work. Worse, if the tree changes in between, what gets stored differs from what was announced. I want a node to be able to persist a tree's content exactly as it was handed over, under the usual key. A node without an id should write nothing.

Today `storeTree(tree)` is the only way to persist a tree. It serialises the node's whole tree at call time and writes it to the key-value store under "<id>-<tree name>". `treeChanged` already hands listeners the content as a `QVariantMap`. A listener that wants to save it must still go through `storeTree`, which builds the map again from the live nodes. When the listener runs later than the change, the record can drift from the announcement. This is likely with a queued connection or with the tree living on another thread.

I'll add a public `storeTreeContent(tree, content)` next to `storeTree`. It writes the given map as the record and keeps the same key scheme. I'm not making the listener snapshot the tree itself: the caller already holds the exact map, and re-serialising is the very thing to avoid. I'll check whether `storeTree` can share the same write path. Probably it can, by serialising and then delegating, so that key naming and the "no id, no write" rule live in one place. The write has to be skipped when the node has no id. Otherwise a record lands under a key like "-value".

The test should pin three things, using an Unqlite store and settling it after each write. First, a listener that stores the announced content leaves a record whose JSON equals what was announced. Second, content that does not match the node's actual tree is written verbatim, which proves nothing is re-serialised. Third, an unnamed node writes nothing, so reading "-value" gives an invalid result. Reading the record back needs `QJsonDocument::object()`, so the test also needs the `QJsonObject` include.